The command-line tool's sentence-library (translation memory) commands only let me add a pair with `tm add` and view counts with `tm stats`. I can't look up the best example for a sentence, create a new library, or switch between libraries without the GUI. I want `tm search TEXT`, `tm new NAME` (with `--title` and `--author`) and `tm use NAME`. Search should report the match rate, the example, its translation and the adapted result, with `--json` available. The chosen library must persist across separate runs, and bad names must fail with clear exit codes. This lets scripts drive and check the memory end to end.

Today the CLI test suite for the `tm` group checks only two things: added pairs are saved to `userdata/MySentsEC.rf0` and counted, and a pair without a caret is rejected with exit code 2. The command file exposes just add and stats. There is no way to exercise fuzzy example search from a script, and no way to manage which library is current. I am wiring search through the existing engine path (sentence preparation, then `getsimsent` with a `FuzzySearch` whose `ExampleRate` starts at the no-example sentinel) and new/use through the application's library-switch code. The tests need to cover all three commands the way a user runs them.

Each test runs the CLI as a separate process, which is the point. An in-process test could not show that `tm new` actually leaves the new library current for the next invocation, or that `tm use` switches back. So the tests chain several runs against the same home directory and check state between them.

For search I want three cases. In the first, an exact re-entry of an added sentence must give `"rate": 100` and `"index": 0` in JSON, and the adapted text must equal the stored translation. In the second, a near sentence in plain output must print a rate line; the test expects `rate: 71%` for the sentence I use, and the stored translation must still appear. Pinning that number deliberately locks the similarity behaviour. In the third, an unrelated sentence must still exit 0, with JSON showing the sentinel as `"rate": 999` and `"index": null`, rather than failing. Plain output for no candidate has its own message, but the JSON form is what scripts will parse, so that is what I check.

For library management I check several things. `--yes tm new Project --title Proj --author me` must print the confirmation line and write `userdata/Project.irf` with title, author and name separated by CRLF. A following `tm stats` must report `library: Project`. Creating `project` again must fail with exit 1, because names collide regardless of case. `tm use MySentsEC` must switch back and report the example count (one, from the earlier add). Using a nonexistent name must exit 1, and the error stream must carry the library-open failure text from the application layer. The `--yes` flag is probably needed because creation may otherwise ask for confirmation. The file header comment also needs updating to list the new commands.